The "new subject" buttons on the P tab and the N1 grade table each repeat the same steps: reset the handover globals, open the new-subject wizard, refill the class/subject box and select the new entry. I want that flow in one place so the two buttons cannot drift apart.

Today btPNeuesFach_Click and btN1NeuesFach_Click share the same body. Each one clears UebergabeKlasse and UebergabeFach, sets DialogErgebnis to false and calls NeuesFachAssistentZeigen. It returns early if the dialog was not confirmed. Otherwise it refills its own combo box (KlasseFachPFuellen or KlasseFachN1Fuellen), builds "Klasse Fach" joined by a single space, scans ListCount entries and selects the first exact match. Only the combo box and the refill function differ. So I'll pass both into a shared NeuesFachWaehlen, which takes the ComboBox reference and a fill function, rather than keep two copies.

The details have to survive the move. The globals must be cleared before the wizard opens, so a stale UebergabeKlasse does not prefill it. A cancelled dialog must leave the box untouched. If no entry matches, nothing is selected. The shared function needs a home both files can reach, probably next to NeuesFachAssistentZeigen. A test should set UebergabeKlasse to junk, check that the wizard shows an empty txtKlasse, and then check that "5a Kunst" is selected, AktFachID points to the new subject and the table lists all 5a students.